In the Qt window, a text box whose text is coloured to flag a limit only shows that meaning visually. A screen reader never hears why the value is marked. The box should report that meaning as its accessible description, in the same words the Win32 window uses, so that non-sighted users get the warning too.

Today BindTextBox refreshes the QLineEdit's text whenever the model changes and applies the text colour through ShowTextColour. Nothing else reaches the accessibility layer, so the colour's meaning is lost to assistive tools. The Win32 side is gaining accessible names and, probably, descriptions. The shared LimitDescription helper maps a text colour to words, so I'll use that here rather than writing a Qt-only mapping. Then both platforms say the same thing. Inside the same update callback I'll convert its string_view to a QString with fromUtf8, passing the size explicitly since a view isn't null-terminated. I'll only call setAccessibleDescription when the value differs, matching how the text is only set when it changes, so that repeated updates don't emit needless accessibility events.

For a colour with no special meaning, LimitDescription probably returns an empty view, which clears the description. I still need to confirm that. The driver gains AccessibleDescription through QAccessible, so a behaviour test should pin down that a box over its limit reads the limit wording, and that the description empties when the colour returns to normal.